In the S2k joint-line reader, each coordinate is parsed twice: once to get the checked single-precision value and once for the remembered `last` value. It should be parsed once, so both clearly come from the same number. The code should also say why the range check runs even when no joint takes the value yet.

Right now `readCoordinate` calls `ReadS2kNumber(f[i + 1]) * m.units.length` twice. The first result goes through `m.Single` with an `S2kField` for error reporting. The second becomes `last` unless `m.failure` is set, in which case `last` is 0.0. The two expressions are the same, so behaviour should not change, but a reader has to check that, and the two could drift apart if one is edited later. I will compute the scaled value once into a local `read` and use it for both `m.Single` and `last`.

The part that looks odd is that `m.Single` runs even when `m.joints.size() > 1` is false and nothing stores `value`. A tidier-looking fix would be to move the check inside that branch. That would be wrong, though, because `last` is carried forward and a later joint line takes it, so an out-of-range number must still be reported here. I will add a short comment saying so, so nobody makes that move.

Tests should confirm that reported errors, `last` after a failure, and stored coordinates stay the same.